Three exporters (glTF, FBX and the staged/LOD export) each repeat the same steps to encode the bark picture, and the leaf picture only when leaves exist, and to collect any "could not be encoded" notes. They should share one routine so they stay consistent.

Today, in GltfSpeichern, in Schreiben and in StufenSpeichern, I have the same six-line block. It calls BorkenbildKodieren with a local hinweis string and pushes that string into ergebnis.Hinweise if it is non-empty. It then clears the string, calls BlattbildKodieren only when leaves are enabled, and pushes the note again. The flag is laub in two places and auftrag.Satz->Blaetter in the stage export. The clear between the two calls is easy to forget, and a forgotten clear would duplicate the bark note. I want one helper next to the two encoders that returns both Bilddatei values in a small struct and appends notes to the caller's vector. I prefer this to, say, a helper returning a vector of notes, because every caller already holds ergebnis.Hinweise and can pass it straight in.

The callers keep their own naming and billboard handling. They just move Borke and Blatt into their image entries. When leaves are off, Blatt stays a default, empty Bilddatei, the same as the untouched entry they had before. The header needs <vector>. A test should check three things. With leaves disabled, only the bark note can appear. A failing bark encode adds exactly one note and does not leak into the leaf step. The notes come out in bark-then-leaf order.